Splitting a novel into chapter files reports its outcome in a way of its own. The chapter split has one field for a failed write, another for "would overwrite the novel", and a separate check for success. Joining and size-based splitting each report failures differently again. The caller also has to open the novel, find the headings and check the output folder by hand before slicing.

Every operation should report through one common outcome that carries a ready user message. Splitting a novel file into chapters should be a single call that refuses clearly when something is wrong. Cleaning chapter titles into file names must never break a GBK character.

Today `SliceChapters` returns a `ChapterCut`. Success means `Done()`. A failed open, fstat or write is stored as an optional `FileFailure` with the file, the action and the errno. The case where a chapter file would be the novel itself is kept apart in `novelInTheWay`. `Problem()` then has to stitch a message together from whichever of these is set. Join returns an optional `FileFailure`, and the size split returns a cause enum or a bool. So every caller learns a different shape. `MappedFile::Open` also reports success by returning something falsy, which reads backwards in a test.

I want a single `Status` that all of these return. It answers `ok()`, carries an `action()`, a `file()`, an `error()`, and produces `Message()`. Write errors become `Status::WriteError(file, errno)` with action Write. Overwriting the novel becomes a refusal, `Status::Refusal`, with action Check, the file, and the text "不能覆盖小说文件本身，分割已停止：" followed by the path. The chapter result becomes `ChapterSplit`, with that status and `filesWritten`, and `Problem()` goes away. I could keep `ChapterCut` and just add a message field. But then join and the size split would still each speak their own dialect, and the point is that the UI handles one type.

The caller-side sequence should move into one function, `SplitIntoChapters(novel, folder)`. It reads the novel and scans for headings. It refuses with "此小说文件不能按章节分割!" when there are none, and with "输出的文件夹不存在!" when the folder is missing. A file it cannot read gets "无法读取文件：", the path, a newline and `strerror`. In all of these it writes nothing. `ScanChapterHeadings` now returns a struct, so callers and the test helper take `.headings`. I'll probably wrap `SliceChapters` in a function-try-block so that an exception from the filesystem or allocation ends up in the status instead of escaping. That still needs checking against how `Status` is built.

The chapter code currently cleans titles through `TUtils::CleanFileName` from the old utils header. I'll give it its own `CleanFileName` that walks character by character. A GBK lead byte with a following byte copies both bytes untouched, so trail bytes 0x5C and 0x7C are not mistaken for `\` or `|`. Any other byte among `"*/:<>?\|` is dropped, and the result goes through `Trim`. Edge cases: a lone lead byte at the very end has no partner, so it falls through and is kept because it is not a forbidden character. Control bytes inside a title stay; only the ends are trimmed. A title made only of forbidden characters and spaces cleans to empty. The NUL erase in `ChapterFileName` stays as it is.

Other code moves with this. Join returns `Status`, and the size split becomes `SplitFile` returning `Status` with `PartFileName` and `PartLength` in the qinghe namespace. Their tests switch from comparing against `std::nullopt` to `ok()`. Callers in the UI that used `Done()`, `failure` or `Problem()` probably need the same update.

The tests should pin down the status fields rather than just success. A chapter file that is the mapped novel must yield action Check, that file, the exact message, one file written, and the novel unchanged. A directory in a chapter's place must give action Write with EISDIR after one file. A missing folder passed straight to slicing must give ENOENT with nothing written. `CleanFileName` needs table cases for GBK trail bytes, a dangling lead byte, control bytes at the ends, and all-forbidden input. `SplitIntoChapters` needs a good run (preface plus one chapter gives two files), then each refusal with its exact message, zero files written, and the output folder still holding only the first two. The expected read-error text uses `std::strerror`, so the test includes `<cstring>`.